When the player presses on the game window itself, on its frame or title bar, the window can lose activation, and with it the cursor confinement. The confinement then stays off even after the pointer returns over the scene. The window should take the activation back by itself, so the cursor is held again.

Confinement holds the cursor only while the window is active, not being dragged, and no box is shown. `activated(false)` clears `active_` and drops the timer ticks, so losing activation releases the rectangle. That is right when the player switches to another program. It is wrong when the loss comes from a press on our own window: the window manager takes the press, the window loses activation, and nothing ever gives it back. To tell the two apart, I check at deactivation time, while a rectangle is wanted, whether the left button is down with the cursor inside the window's full rectangle, frame and title bar included. I read this with `GetAsyncKeyState` and `GetWindowRect`, and record the result in a flag.

I don't bring the window forward on the spot, because the press is still in progress. I wait for the next WM_MOUSEMOVE over the scene instead. At that point I call `SetForegroundWindow` once and clear the flag, and `activated(true)` then restores the clip. This needs a new call from the host's WM_MOUSEMOVE handler. A click on another program must not be reclaimed. A test should pin down that the flag is cleared after one use, and that it is never set when no clip is wanted.